On Linux, a batch of file replacements asks separately, file by file, whether another program holds each file's lock. Large batches should ask fewer questions, from a single look at every program's locks, while a held file still refuses replacement exactly as it does today.

Today every host file call that changes a file calls WaitForRelease. On Linux a file counts as held while another process has an fcntl lock on it, so each call asks that question again, and a batch of replacements pays for it once per file. I want a scoped object, HeldFilesAskedTogether, that the batch's commit creates right after the flush, before it replaces anything. While it lives, calls answer from one snapshot of all the locks. WaitForRelease takes an optional stat of the file, just taken by the caller, so the snapshot can match the file without asking again. FilesHeldNow gives the same answer for a list of paths.

I am not adding a per-call cache flag. Tying it to a scope keeps it from leaking past the batch. The snapshot has a cost: a lock taken while the object lives may be seen only by the next one, so the header has to say so. In the held-file test, the file held by the other process must still refuse replacement inside such a scope. After the holder is killed, a fresh scope must let the replacement succeed.